Several comments in the network and file-system code quote specific measurements: speed ratios, loopback download and upload results, session counts, and delays per GiB. Nothing in the repository reproduces these numbers, and they will go stale as kernels and hardware change. The comments should keep explaining why each choice is made but drop the figures, so readers are not misled by numbers nobody can check.

The comment above kSendPiece explains that the kernel splits a long sendfile call into pieces and marks all but the last as more to come, so TCP may hold data back. That reason is enough to justify capping each call at 64 KiB so it ends with a push. The comment then adds a loopback timing comparison against other sizes. Likewise, the note on blocksInFlight gives a count of concurrent downloads and a percentage slowdown. The comment above kReceivePiece cites a speedup for 256 KiB pieces over whole-block receives, 128 KiB pieces and splicing. None of these are backed by anything in the tree. I'll keep the mechanism in each case and drop the figures. For blocksInFlight, I'll state only that shared page references from both cores cost more than copying through a private buffer.

The constants and code stay exactly as they are. Only wording changes, so behaviour is untouched and there is nothing new for a test to pin down. The existing build and tests are the only check needed. The same cleanup applies to the WriteNew truncation comment in the file-system code, which quotes half a second per GiB. I'll reword that to say the writeback holds a fresh upload's final reply. I should also grep for other comments that still cite measured numbers.